Several test files each define their own copy of a helper that encodes a two-player co-op "Pair on B" room configuration, and they spell out the variant-index construction of the game type by hand. The copies drift apart, for example in guest handling. Tests should share one builder instead.

Today a room-view test defines coopConfig(allowGuests, minPlayers, maxPlayers), and a results test defines a parameterless coopConfig() that never sets allowGuests, along with its own resultBlob. Both build GameType(std::in_place_index<coopChallengeType>, 1) inline. The shared test-builder header already has a resultBlob and, judging by the online-game test's use of coopChallenge and rankedMatch, probably has type builders too. So I'll add pairChallengeConfig there, built on coopChallenge(1), and include GameConfig.h for the GameConfig type and encodeGameConfig.

Its defaults are allowGuests = true, minPlayers = 2 and maxPlayers = 2. I chose true so the room-view cases keep their explicit flag, while the results test's old copy left the flag at its GameConfig default. That room's record already sets allowGuests separately, but I still need to check that no expected output depends on the encoded flag. The existing tests should pin this down: details still read "Pair on B", and the min > max case still lists no counts.